A remote batch, one converted on other machines through GNU parallel, only reports row statuses, per-row percentages and plain warnings. It keeps an error log of its own, so the GUI cannot show it the way it shows a local batch. There is no progress window, no overall percentage or time left, no busy state, no window-title counter, no memo of machine notes, and nothing in the shared error-log window. Remote batches should give the same progress and error feedback in the GUI as local ones, and the command line should still print the machine messages.

Today TRemoteBatch::start does everything at once. It resets its own m_errorLog, collects the checked rows, looks for ffmpeg and launches the worker that analyses the files. Any of that can emit signals, including finished through stopWith, before the caller has returned from start. The batch emits rowStatus, rowProgress, rowDone, machineChecked, warning and finished, and little else. In analysed it also marks every planned row "Converting" right away, before the machines are checked. If the check then finds no usable machine, or parallel fails without reporting each job, those rows keep saying "Converting" for good.

I want the GUI controller to drive a remote batch through the same progress window and error-log window as TBatchEngine. So the remote batch has to emit the same set of signals: busyChanged, showProgressWindow, progressChanged, statusLabel, memoText, progressCaption, applicationTitle, abortCaption, errorEntryAdded, errorLogCaption, showErrorLog, jobProgress, jobEnded and batchProgress. The controller can then connect both objects the same way. I could have the controller translate the old row signals into window updates itself. That would mean working out the overall percentage and time left in two places, so instead the batch computes them with ComputeBatchFigures and BatchProgressCaption from batch_figures.h, the same helpers the local side uses. The error log becomes a pointer that the host sets. The error-log window is built on the engine's log, so both kinds of batch write into the one log and one window.

start will only reset state and queue a begin step with a zero-delay single shot. Every signal then reaches a host that has already returned and stored the batch as running. begin has to cope with an abort that arrives before it runs, with ffmpeg missing, and with no checked rows. The last case ends through stopWith with an empty text. For the figures I keep one share per row: its duration, the done fraction from jobProgress, and finished or skipped flags. Unchecked rows are probably entered as already out of the count through the last field. A one-second QTimer refreshes the figures so the time left keeps moving between reports. progressChanged, the caption and the title are only re-emitted when the percent changes. In script mode no figures are sent at all, and emitFigures does nothing once the clock is invalid.

The "Converting" status moves to after the runner has really started. I set m_runStarted only when m_runner.start succeeds, which assumes it reports failure by its return value; that still needs a look. I also track which rows have had their final report in m_rowsThrough. end then closes any planned row left without one, as Aborted or Error, and emits jobEnded for it, so no job line stays open in the progress window. Skipped rows and rows written to a script count as reported too. The title counter is capped at the number of checked rows.

Messages split into two kinds. A machine that passes the check becomes a quiet memo line. A machine left out, and any runner message, become memo lines plus a new note signal. Because of that the command-line tool has to connect note alongside warning, or those lines would stop being printed. At the end the batch flips the abort button to Close, drops the busy state and restores the application title and progress caption. If errors were logged it updates the error-log caption and, when not writing a script, shows the log window.

A test should check that nothing is emitted before start returns. It should check that an abort arriving before begin still finishes with Aborted set. When parallel fails with no job reports, every planned row should end not ok with jobEnded. Script mode should give no progress figures. Errors should land in the shared log with errorEntryAdded carrying the right number. Finally, the command-line tool should still print the runner's messages.